The benchmarks cover a million imported workers: time to the first painted grid, painting far down against the top, and memory per row. Nothing measures a hostile return file whose single worker is one field of tens of megabytes. Such a file can make Processar, the first paint, or a simple click in the grid slow, and a slip back would go unnoticed. I want benchmarks for such a file: one timing Processar through to the painted grid, and one timing a click on the huge cell and on the cell beside it, each through the repaint.

The existing benchmarks all build on the million-row sheet. None of them puts a single enormous cell through the import and the view. The sheet now has CellTextStart, so painting and printing can take only the start of a cell's text. The benchmark should time what a user actually waits for, end to end, not that helper alone. A micro-benchmark of the helper would miss the model's data call, the view's layout and the selection repaint. So I go through ImportCommand::run on a real file and then paint the shown SheetView.

I build the file once, lazily, in a static QTemporaryDir: "H\n", then a line of 50'000'000 'A's, then a newline. If the open fails or the write comes up short, it throws, so a broken setup is never timed as a fast run. In the Processar benchmark I call hugeCellFile() before the timed loop, so writing 50 MB is not counted. If the import refuses the file, I mark the run with SkipWithError and do not report a meaningless number. Each iteration is expensive, so the iteration counts stay fixed and small: two for Processar and four for the click.

The click benchmark imports and paints once, outside the loop. Each iteration then clicks the centre of visualRect for row 0 of the current column with QTest::mouseClick on the viewport, and paints. It alternates between the huge cell in column 1 and its neighbour in column 2 through col = 3 - col. A click on the huge cell likely repaints it, and so does moving the selection away from it. That needs the QTest include. If a click takes seconds, something on the click path is probably still reading the whole text, and that path would need a look.